This test file defines its own helpers for reducing recorded progress events to a comparable form: an event struct with equality and stream printing, a summarising function, and a log-message extractor. Other installer step tests need the same thing. Keeping private copies in each file lets them drift, and the printed output on assertion failures can end up inconsistent. The comparison and printing behaviour should live in one shared place that every step test uses.

Right now the anonymous namespace in this test declares `Ev`, which holds kind, step, message, an optional percent and overall. It has a defaulted `operator==` and an `operator<<` that prints "null" when there is no percent. The namespace also declares `summarise`, which maps each `ProgressPayload` into an `Ev` and uses -1 when `overallProgress` is missing, and `logs`, which collects `statusMessage` from the sink's "log" events. None of this is specific to this file. It probably exists because nothing shared was available, and other step tests likely need or copy the same helpers.

I'll move these into a support header alongside `recording_sink.hpp` and friends, under the `testing` namespace. This file then just pulls them in with using-declarations for `Ev`, `logs` and `summarise`. The `<ostream>` include goes away here, since the printer moves too. The `operator<<` has to sit in the namespace that owns `Ev` so argument-dependent lookup finds it when gtest prints mismatches inside `ElementsAre`. It must also be inline in the header to avoid ODR or duplicate-symbol problems across translation units. The -1 default and the "null" rendering must stay exactly as they are so the existing expectations keep passing unchanged. The other helpers, such as `names_in`, stay local. Any other test file with its own copy should switch to the shared header too, and that still needs a look.